The name `spec` is used for unrelated things across the tool: a primitive's `PrimitiveSpec` in primitive registration and description building, and a `FieldSpec` in field parsing and in `RockScene::AddField`. Reading or searching the code, it is hard to tell which kind of spec a given `spec` is. I want each variable named for what it holds, with no change in behaviour.

In this file, `MakeDescription` takes a `const PrimitiveSpec& spec` and copies its name and parameters into a `DescriptionResource`. `RegisterPrimitiveTypes` loops over `PrimitiveSpecs()` with a loop variable also called `spec`, and registers a type and a builtin description for each. Elsewhere, `ParseFieldSpec` builds a local `FieldSpec spec`, and `AddField` takes a `FieldSpec` parameter named `spec`. So one bare name refers to two unrelated structs, and a search for `spec` mixes them. I rename the primitive ones to `primitive` and the field ones to `field`. The only exception is `AddField`, which already has a local `BaseObject* field`. Rather than rename that object, I call the parameter `wanted` there, and I update the header declaration to match so the two read the same.

I need to check for clashes. `RefreshPrimitiveCache` has an `ObjectNode& primitive` parameter, but it is a separate function, so the new loop name does not shadow it. The lambda in `RegisterPrimitiveTypes` captures only `type` and `name`, not the loop variable, and its inner loop uses `s`, so it is unaffected. No logic, condition or value changes. There is nothing new to test; the build plus the existing tests for primitive registration and `--field` parsing should pass unchanged.